When a host program sets the C locale to one that uses a decimal comma, numbers written by FloatToFixed come out with a comma, such as "3,14". The file formats require a decimal point. Fixed-point output should always use a point, whatever locale the host has set.

FloatToFixed first turns non-finite values into 0.0 and clamps digits to the range 0–18. It then formats with snprintf using "%.*f" into a 400-char buffer, truncating to one less than that buffer's size, and returns u"0" if the count is not positive. snprintf honours LC_NUMERIC, so any host that calls setlocale with a comma-decimal locale makes us emit a comma. I could build my own C locale and use snprintf_l, or swap the comma for a point after formatting. Those are either non-portable or fragile. std::to_chars with chars_format::fixed and a precision is locale-independent by definition and writes straight into the existing buffer. On std::errc failure I keep the u"0" fallback. The returned span is now exact, so I can drop the min-clamping. A comment should explain the choice, so nobody reverts it to snprintf.

Edge cases: 400 chars covers the largest finite double in fixed notation with 18 digits, so value_too_large should not happen in practice. Negative zero probably keeps its sign, as before. I need to confirm the compiler's standard library supports floating-point to_chars with precision, and add an include for charconv if one is missing. A test should set a comma locale such as de_DE, format 3.14159 with a few digits, and assert the result uses a point. It should also check rounding and that a large magnitude comes out in fixed form, not scientific.